The C++ sources, tests included, follow no single layout. Function bodies open their brace on its own line, access specifiers sit flush with the class, and long calls, SQL strings and brace initialisers are wrapped by hand in whatever way each author chose. Many lines run past a sensible width while others break early. Diffs fill with whitespace noise, and reviewers argue about layout instead of content. I want the whole tree put into one consistent, tool-enforced style that anyone can reproduce with a single formatter run. The behaviour of the code and tests must not change.

Today the asset-generation test file and its neighbours are laid out by hand. Free functions such as `binDir`, `count` and `smallSource`, and every slot in `AssetgenTest`, put the opening brace on the next line. `private slots:` starts at column zero. Long expressions are broken wherever their author stopped typing: the `s.catalogue` initialiser is packed onto two dense lines, the `SourceQuestion` aggregates run well past any usual limit, and the `QCOMPARE(count(db, ...), 0)` checks hide the expected `0` after the closing string. The statistics test, the schema helpers and the bank writer show the same habits. So this is not a bug. It is drift that a formatter should settle.

The fix is to adopt one formatter configuration for the project and apply it everywhere in one pass, not to tidy this file alone. Fixing one file by hand would only fix it until the next edit, and it would leave the others inconsistent. The style I am settling on attaches braces to function heads, indents access specifiers by two spaces inside the class, and wraps at roughly 100 columns. When arguments do not fit, it breaks after the open parenthesis and puts a trailing argument such as the `0` in the SQL comparisons on its own line. That keeps the expected value visible, which the old `QCOMPARE` layout hid after the closing string.

I accept what the tool produces even where it looks odd, rather than hand-tuning around it. The `SourceQuestion a` initialiser comes out with column-aligned fields across two lines. The `dayRow` return list gains an extra space after `ds.field("D1").asString(),` so its columns line up. Any manual "improvement" there would be reverted by the next run, which defeats the purpose. If one of these layouts were truly unreadable, the answer would be a configuration tweak or a scoped off/on marker, not a one-off edit. None of these cases justifies that.

The edge cases are the things a formatter could change semantically. It must not reflow string literals. The adjacent SQL fragments in `shippedBank` stay separate literals that the compiler concatenates, so their text is unchanged. The `"{\\rtf1"` prefix check, the UTF-8 Chinese literals in `smallSource` and the `%1` patterns must come through byte-identical. Include order is worth a look too: if the configuration sorts includes, a header that depends on an earlier include could break the build. I still need to check whether sorting is enabled and whether any header here relies on ordering.

Beyond this file, the same pass covers the statistics test, the schema source with `bankKey` and `fixedTableNames`, the writer with `insertTypeTables` and `insertChapters`, and the rest of the tree. The configuration file itself has to be committed alongside so the result can be reproduced. It would also be wise to wire a format check into the build or CI and to record the bulk reformat in an ignore-revs list for blame. Those pieces probably live outside the sources and still need doing.

As for tests, no new assertion is called for, since behaviour is meant to be identical. The existing suites (`answerForms`, `writesABankWithConsistentCounters`, `shippedBank`, `dailyLog` and the rest) must build and pass unchanged, and that is the real guard. Beyond that, running the formatter in check mode over the tree should report nothing. A second formatting pass should also be a no-op, which shows the chosen style is stable.